When the computer has no network connection, the player setup still hands a phone player a link that no phone can open, and the server listens for nothing. The setup should instead say that phones can't reach this computer. Tests also need a way to simulate a machine without a network.

Right now PhoneServer::address() falls back to lanAddress() when no address was set. lanAddress() walks QNetworkInterface::allInterfaces(), builds the Interface list and passes it to chooseLanAddress(), which returns the loopback address when nothing on a network is left. Callers cannot tell that a link built from that address only works on this computer, and a test cannot swap in a machine of its own. I'll split the interface walk into a static machineInterfaces() and keep lanAddress() as chooseLanAddress(machineInterfaces()). I'll also add a std::function member, set through setInterfaceLister, that address() uses in place of the real interfaces when it is set. Injecting a lister fits better than an overridden virtual, since chooseLanAddress is already pure and static.

reachesOnlyThisComputer() should be true only when no explicit address was given and the chosen address is loopback. An address the user set on purpose stays trusted even if it is loopback. The Controls window probably needs to check this and show a message in place of the link and the QR code. It should also avoid starting to listen, which needs a look in that code. A test should give a loopback-only machine, take a phone player through setup, and check three things: the message text appears, the QR pixmap is empty, and phones.isListening() is false.